The JSON reader's hex-digit and surrogate-pair code doesn't follow the layout the rest of the project is moving to. The if/else bodies share lines with their conditions, and the surrogate ternary is aligned in a way the formatter won't keep. The file should pass the project's formatting check with no change in behaviour, so diffs stay clean.

In Reader, the Hex4 loop puts each branch of the digit test on the same line as its condition: '0'–'9', then 'a'–'f', then 'A'–'F', then a final else that returns false. The surrogate handling in the string reader joins a high surrogate (0xD800–0xDBFF) with a following "\u" low surrogate (0xDC00–0xDFFF). That happens in one long conditional expression whose second arm is hand-aligned under the first, and a bad low half becomes 0xFFFD. Neither layout matches what the formatter produces. The same one-line if/else pattern is probably being split in the folder code's read loops as part of the same sweep.

I am only moving line breaks. Each branch body goes on its own indented line, and the ternary breaks before "?" and ":" with a continuation indent. I am not changing the comparisons, shifts or the 0xFFFD fallback, and not adding braces or restructuring, because any logic edit would mix review concerns into a formatting pass. Existing tests on \u escapes should pass unchanged: mixed-case hex, an invalid hex digit, a valid surrogate pair, a high surrogate followed by a non-low \u value, and a lone low surrogate. Running the formatter again afterwards should produce no changes.